The file tests have a standalone test for atomic replacement that covers the same ground as the owner-only permissions test, which already ends with an atomic replacement. The overlap makes the suite longer and harder to maintain without adding coverage. Fold the checks into the permissions test and drop the separate one, keeping every assertion it made. These are that content is replaced, the mode is kept, no temporary file remains, and replacement into a missing folder fails.

Right now replaceAtomicallyLeavesNoTemporary writes "old\r\n", sets mode 0600 with chmod, replaces the file, and then checks four things. The content must be "new\r\n", the mode must still be 0600, nothing containing ".zul-tmp" may remain in the folder listing, and replaceAtomically must fail for "no/such/dir/x.txt". ownerOnlyFilesWhateverTheUmask already ends in the same situation. It has a 0600 file and calls replaceAtomically(p, "next"), then checks only the mode. The separate test duplicates that setup.

I'll move the missing assertions into the tail of ownerOnlyFilesWhateverTheUmask. Those are the content comparison against "next", the hidden-file scan for ".zul-tmp", and the failure on a path whose folder does not exist. I'll also extend the comment so it mentions the temporary file. Then I'll remove the standalone test. The data-driven test probably runs once per writer row, so these checks now run for each row. That should hold, because every row leaves a 0600 file before the replacement. One difference is that the old test's content used "\r\n" and the new checks use plain text. Line endings don't matter to replaceAtomically as far as I expect, but that is worth a look. The directory scan covers the whole temporary directory, so any leftovers from earlier rows would also surface, which is acceptable and arguably stricter.